The command-line tool only offers dbf, label, print and settings, so it has no way to work with barcodes or the log from the terminal. Dates it writes into tables also ignore the user's locale format. Add those two subcommands, and make dates follow the user's locale short date format, as they appear elsewhere.

Dispatch in the CLI entry point runs through the constexpr kSubcommands table, which pairs each name with a handler in vell3::cli. Today that table holds only dbf, label, print and settings. Adding barcodes and log means adding two entries there. They point to RunBarcodes and RunLog, which have to be declared in Commands.h and implemented elsewhere. I keep the table alphabetical, as it is now, so the help listing and any lookup keep a predictable order.

For dates, the CLI builds its own QGuiApplication. Probably nothing switches it to the locale's short date format, so dates written into tables come out differently than the user expects. I'll call a shared vell3::UseLocaleShortDateFormat() from LocaleDates.h right after the application object exists, before CliContext is set up, so every subcommand sees the same format. I'd rather do that than have each command format dates on its own. A test should check that both new names dispatch, and that a date written by a table command matches the locale's short format.